Sleep is meant to wait for the requested number of milliseconds, but a stream of signals during the wait can stretch it well past that. The wait should end when it would have ended without interruptions, however many signals arrive.

Today Sleep builds a relative timespec and calls nanosleep in a loop. On EINTR it passes the remaining time back in as the next request. Each restart starts a fresh relative interval from whatever the kernel reports as left, and that figure can be rounded up. The time spent handling the signal and getting back into the call is also never counted. So every interruption can add a little, and a process that is signalled often may sleep noticeably longer than asked, with no bound on the drift.

I would rather compute a deadline once, from CLOCK_MONOTONIC plus the requested milliseconds, and sleep to it with clock_nanosleep and TIMER_ABSTIME. A restart then aims at the same end point, and wall-clock adjustments cannot move it. The nanoseconds can pass one second after the addition, so I normalise them by carrying into tv_sec. clock_nanosleep returns the error number directly instead of setting errno, so the loop has to compare its return value with EINTR.

A zero request gives a deadline of now and should return at once. A test should signal the thread repeatedly during a sleep and check that the elapsed monotonic time stays close to the request rather than growing with the number of signals.